Each run on the same grid and scan set frees its kernel work block and then allocates a new one. That new block is tens of MB of fresh pages, and the solvers fault them in one by one, so a repeated run is slower than it needs to be. When the shape has not changed, the next allocation should reuse that memory, zero-filled as before, while storage accounting stays honest.

Right now FreeDistributionWorkArrays frees the calloc'd block and the pointer tables. AllocDistributionWorkArrays always callocs again, so a second run on the same n, m, r pays for page faults all over again. My plan is to keep the last released block aside instead of freeing it. An allocation with the same gridPoints, scans and gridLength takes it back and clears it with std::fill. Any other shape frees the kept block before it callocs. I prefer this to a general pool because only one block is live at a time, and reusing the same shape is the case that matters. When the count passed to FreeDistributionWorkArrays differs from the block's own gridPoints, I free the block outright and do not keep it, because it is not clear which shape it has.

A kept block is still memory held. DistributionWorkStorageHeld has to add it, so I expose KeptKernelBlockBytes. The header comment must now say the block is zero-filled and describe the keeping. Tests should check four things. The same block pointer comes back after a free and an alloc of the same shape. It comes back fully zeroed. The held storage does not change while the block is kept. An allocation of another shape leaves zero kept. The mallinfo storage test has to add back the kept bytes, since the next allocation frees them.